When a skin sets a dark application palette (dark window, light window text), the captions that sit on the white panels of the Form16 dialog, including the "在线查询汉字五笔编码和拆字图：" label, turn light and vanish against white. These captions should stay black on white whatever palette the application uses. The Label5 strip should stay white too, so the dialog stays readable under dark skins.

Today every caption on the white panels (Label17_0 through Label17_4, Label18, Label5) is made by captionLabel. That takes its text colour from the dialog palette, so a skin's light WindowText is painted onto a panel drawn white. Label5 also fills its background from QPalette::Base, and a dark skin makes Base dark as well. So that strip would no longer match the white panel behind it. I'll add a small panelCaption helper that wraps captionLabel and forces black text through setTextColour. Only the panel captions use it, and the dialog's other captions keep following the skin. For Label5 I'll set the palette's Window colour to white directly and keep autoFillBackground on, rather than relying on a Base role that skins can change.

The test should install a dark application palette with a dark Window, light WindowText and a dark Base, then build Form16. It should check that each named panel caption has black WindowText and that Label5's background-role colour is white. It must restore the previous palette at the end so that later tests in the suite are not affected. That needs QApplication included.